Reading the quote library costs more than it needs to. Counting quotes, stepping to the next one, and picking one at random all decode every line of the file into text, even though almost every line is only compared against the terminator or counted and then thrown away. A large library therefore pays decoding and allocation for each line on every pass. Only the lines actually shown should be decoded, and the results must stay exactly as they are now.

Right now countQuotes, stepNext and pickRandom all call TextChannel::readLine, which builds a fresh QByteArray for each line and runs it through CodePage::active().decode. Only afterwards do the callers compare the result with the Terminator QString. In countQuotes no line is ever kept. stepNext keeps at most the first line and the target line, and pickRandom keeps one line. I'll give TextChannel a readLineBytes that fills a member buffer line_. Resizing that buffer to zero keeps its capacity, so a read does not allocate per line. It returns a const reference that stays valid only until the next read. A static lineText does the decoding, and readLine becomes lineText(readLineBytes()), so its current callers behave as before.

Here the callers compare the raw bytes and decode only what they assign to cita_real. For that to work, Terminator has to become a QByteArrayView of "-.-". That is fine because those three characters are the same bytes in every code page the files may use. There is a trap in stepNext: firstLine must become an owned QByteArray copy. A reference there would be overwritten by the following read. The existing behaviour still applies: the empty-file error 62 from the first read, wrapping when target exceeds 32767, and reset to the first line. Tests should check that a non-ASCII quote is decoded the same as before, that terminators are skipped, and that wrapping to the first line returns that line's text and not a later one.